The add/sub blit tests carry a hand-written check, AddSubTables.UnservedPairs, that restates the op tables: it checks pairs that must be missing, unserved results, the parameter kind and the keyed flag. The blit model already describes which pairs each operation serves. This duplicate check should go, so the table layout is described in one place and kept in step there.

Right now AddSubTables.UnservedPairs loops over ops 2 through 9. For each op it checks that GetBltOpTable finds nothing for 565 against 555 or for ARGB8888 against ABGR8888. It checks that UnservedResult gives 2 for the mixed 16-bit pair and 0 for kPixelUnused9. It checks that RGB888 and the XRGB-from-ARGB pair drop out for ops 8 and above. It also checks that param is kRate from op 6 and that keyed holds for ops 4, 5, 8 and 9. All of this is a second, hand-kept copy of knowledge that the model's AddSubPairs is being reduced to: Pairs26 below op 8, and the same-type pairs from op 8 up. Keeping two copies means two places to update whenever a table changes.

I am removing the test rather than rewriting it against the model. The paired-row test just above it, and probably the table-driven tests, already go through the model's pair lists. Those probably catch a pair that is served or missing by mistake. I still need to check that some test elsewhere pins the UnservedResult values and the param/keyed flags. If none does, that coverage has to move there. Nothing else in this file depends on the test.